The report-PDF chooser and the comparison JSON chooser each carry their own copy of the logic that opens the file dialog in a suggested file's folder with its name pre-filled. The two copies are identical today, but any fix or tweak to how a suggested path is applied has to be made twice, and they can easily drift apart. I want one shared behaviour for both dialogs, with no visible change for users: same folder, same pre-filled name, and nothing done when no suggestion is given.

In QtFileChooser, both ChooseReportPdf and ChooseComparison take a `suggested` path. Each checks whether it is empty. If it is not, each builds a QFileInfo from it, calls setDirectory with absolutePath(), and calls selectFile with fileName(). In both functions this block sits after the filters and default suffix are set and before ChooseKind and exec. The duplication is the whole problem. There is no functional bug here, just two places to keep in step.

I will move the block into a small free function, Suggest, taking the QFileDialog by reference and the suggested path, and put it in an anonymous namespace just above ChooseReportPdf. That keeps it private to the file and out of the class interface, which doesn't need to change. The empty check becomes an early return inside the helper, so both call sites shrink to a single call in the same position they use now. Ordering relative to ChooseKind stays the same. I considered making it a private static member instead, but that would mean touching the header for something only these two functions use. ChooseSoundFile doesn't take a suggestion, so it is left alone.

The edge cases are the ones the current code already handles. An empty suggestion leaves the dialog's default directory untouched. A relative suggestion is resolved through absolutePath(). For the open case of ChooseComparison, a suggested name is still pre-selected. A test, if dialog construction is testable here, should check that with a suggestion such as a path ending in report.pdf the dialog's directory() matches the folder and the name is preselected. It should also check that an empty suggestion leaves the directory unchanged.